The orphan clean-up statement in TranslationBasisRepository::removeOrphans is wrapped differently from how the project's formatter lays out such calls. Bring it in line with the formatter's style without changing the query or what the method deletes, so formatting checks stay clean.

Today removeOrphans, unless it returns early, runs one DELETE on translation_basis. It removes rows whose idOwner is not in content's ids, or whose (idLanguage, idOwner) pair is not among the pairs in translates. The comment explains why: NOT IN builds one temporary index of each list, while a correlated NOT EXISTS would scan translates once per basis row. None of that needs to change. The only problem is layout. The QStringLiteral currently opens on the same line as FConnection.execute with the literal broken underneath, and the formatter, probably applied with the project's column limit, wants the argument on its own line, continuation aligned.

I rewrap the call only. The two adjacent string literals still concatenate into the same text, and the trailing space after "OR " must stay so the words do not run together. The comment stays as it is. Nothing else in the method or its callers needs touching. No new test is needed. The existing orphan-removal tests should keep passing unchanged, since the SQL is byte-for-byte the same.